When TestFilter replaces the shared `point` result buffer, the old buffer is deliberately kept alive because a host may still read it. Nothing references it afterwards, though, so leak checkers flag it. Superseded buffers should remain valid and reachable, not appear as leaks.

Right now `allocatePoint` assigns `point = new double[2]()` and simply drops whatever `point` held before. The comment on `point` says this is intentional: a host may still be reading the old two-double buffer, so freeing it would be wrong. The catch is that once `point` moves on, no live pointer refers to the old block. LeakSanitizer and similar tools then report it as a true leak, and the intent is invisible to anyone reading the allocation site.

I'll record every buffer `point` has ever held in a vector reached through a function-local static that is itself heap-allocated and never destroyed. That keeps each buffer reachable without adding exit-time destruction or static-init-order risk. Freeing old buffers is ruled out by the host contract. The vector grows by one entry per allocation, which is acceptable. The comment belongs beside the list now. A test should check that repeated allocations leave earlier buffers readable and that leak checking stays quiet.